When quorvane-cli is told to overwrite an existing output file with --yes and also asked to write metadata, the file it leaves behind should still belong to whoever owned it before. That means the same user, the same group and the same permission bits, set-user-ID and set-group-ID included. Nothing checks this today. A file belonging to another account, replaced by root and then rewritten for metadata, could quietly change hands or lose its mode, and nobody would notice. I want that case covered. I also want failures in these parameterised tests to name the case that failed.

The CliExistingOutput suite writes a small "keep" file at old.flv. It runs the CLI against it with various answers: plain, --quiet, --quiet --yes, and so on. It checks the exit status, whether the file was replaced, and whether the replace question was printed. It never looks at who owns the file or at its mode. The case I care about is --yes together with --metadata. As I understand it, a replaced file is rewritten again by the metadata pass, so the output goes through two writes. Either write could recreate the file as the running user or with default permissions. That matters most for a set-ID file owned by someone else.

Only root can give a file to another user, so the test has to chown the file to "nobody" itself. If the process is not running as root, or getpwnam("nobody") returns nothing, I skip with GTEST_SKIP rather than fail, and the message says why. After the chown I set the mode. The order matters: on common systems, chown on a set-ID file may clear those bits, so chmod has to come second. The mode I pick is 06755, so both set-ID bits are included. That is exactly the metadata most likely to be dropped if the file is recreated or the mode is set too early.

I add a mode_t field, NobodysMode, to ExistingOutputCase. It defaults to 0, and 0 means "no ownership setup and no check". The existing cases therefore keep their meaning without edits. The new case, AnotherUsersWithMetadata, runs with --yes --metadata and expects exit 0, a replaced file and the question printed. After the run I stat the file and check three things: st_uid and st_gid against nobody's entry, and st_mode masked with 07777 against NobodysMode. The mask keeps the file-type bits out of the comparison. The Nobody pointer is only dereferenced when NobodysMode is nonzero, and by then the skip has guaranteed it is non-null.

The test also needs pwd.h, sys/stat.h and unistd.h. Separately, when a parameterised case fails, gtest prints the parameter struct as raw bytes, which is unreadable. I add PrintTo overloads for LeftOutCase and ExistingOutputCase that print the case name, matching what the name generator already uses.

The test should pin down that replacing another user's file under root, with metadata on, preserves owner, group and all twelve permission bits. It should not be so strict that it fails on machines where it cannot set up that ownership. Whether the CLI already preserves these through both writes is something the run will show. If it does not, the replacement and metadata code needs a look.